The table test for executable images checks every case twice: once in memory and again after writing the bytes to a temporary file. That makes one test cover two concerns and touch the disk for each case. It should check only the in-memory verdicts.

Today OnlyAWholeProgramForThisMachinePasses builds a path from TempDir, "kestrova-image-" and getpid(). For each ImageCase it expects CheckExecutableImage to return c.verdict. It then writes the same bytes to that path with an ofstream and expects CheckExecutableFile to agree, and calls std::remove once the loop ends. The file half probably just reads the bytes and hands them to the image check, so it adds disk I/O and a pid-named file without testing any new classification. How files are read already has its own test, AFileThatCannotBeReadCountsAsEmpty. I still need to confirm that a readable file is covered there or somewhere nearby before I drop this.

I'll shrink the loop to the single in-memory EXPECT_EQ, keeping c.name in the message. I'll also remove the unistd.h and cstdio includes, since getpid and std::remove would no longer be used. I'll keep fstream, because the file-reading test probably still needs it. The test should pin down that every case in the table gets its expected verdict from CheckExecutableImage alone.